The benchmark helper that sets up a throwaway office still names its private members in lowercase with a trailing underscore (dir_, fd_, cache_, env_). The rest of the test code is moving to capitalized member names such as Socket_, Port_, Office_ and Clients_, so this file now reads differently from its neighbours. A few statements are also wrapped in a way the project's formatter would not produce. The benchmark should follow the same naming and layout as the surrounding tests, with no change in what it does or measures, so that style checks and reviews stay clean.

TBenchOffice sets up the office the benchmark runs against. The constructor makes a temporary directory with mkdtemp and keeps it, with a slash appended, in dir_. It opens a UDP socket on the loopback address, binds it, and reads back the port with getsockname. It writes kavel.ini with that port and writes one person file, tanaka.kvl. Then it creates a TKavelEnv on SystemClock and points it at the directory. The destructor closes the socket and removes the directory. The accessors File, Env and Cache hand back paths and references built from the members.

This is not a fix for wrong behaviour. The other test helpers are being changed to capitalized member names with a trailing underscore, for example Socket_ and Port_ in the UDP socket wrapper and Office_, Clients_, Logger_ and Persons_ in the absence test fixture. This fixture still uses the old lowercase spelling. I am renaming dir_ to Dir_, fd_ to Fd_, cache_ to Cache_ and env_ to Env_, and updating every use in the constructor, destructor and accessors. The public accessor names stay as they are, so code that calls them keeps compiling.

I am keeping it a pure rename and not adding a this-> prefix or some other style, because the neighbouring files already show the capitalized form. Keeping the trailing underscore means the names do not clash with the accessors. Env_ is different from Env(), and Cache_ is different from Cache(). Dropping the underscore would turn Env_ into Env and clash with the method of the same name. The member declaration order stays the same: Dir_, Fd_, Cache_, then Env_. That order does not matter for the constructor, which fills Dir_ and Fd_ in its body before it creates Env_. Env_ is declared last, so it is destroyed first, before Cache_, and the destructor body closes Fd_ and removes Dir_ before any of the members go away.

Alongside the rename I am rewrapping two spots the way the formatter lays them out at the project's longer line width. The OldMessages entry string moves its initializer onto its own lines. The kavel.ini WriteFile call puts the concatenated content on the following lines. The bytes of the strings do not change. The Japanese message text, the CRLF endings and the MilBytes padding loop all stay the same, so each benchmark iteration parses exactly the same data.

One thing I need to watch is that no stray lowercase reference survives anywhere in this file. A left-over name would fail to compile rather than fail quietly, so a build is enough to catch it. The rest of the file, from RequestBytes onward, probably uses only the accessors, but I will check it for direct member access.

No new test is needed. The benchmark and the existing suites should build and run as before, and a clean run of the formatter over the file should leave it unchanged. That confirms the naming and wrapping now match the project's settings and that the benchmark's behaviour is unchanged.